When no fixed scale is given and every sheen term is zero, the page title still says colours are full at +-1 and calls that "the largest term". That is misleading, because 1 is only a fallback and nothing nonzero was drawn. The title should make plain that every term is 0, so a user can tell an all-zero result from a real range of 1.

Right now largest_term folds the all-zero case into its return value. It returns 1 when the maximum finite absolute term is not positive. render then uses that as range when o.scale is not positive, and the non-composite title always appends ", the largest term" in that case. Once 1 comes back, the caller cannot tell a genuine largest term of 1 from the fallback. So the title misreports the all-zero case.

I'll have largest_term return the true maximum, which is 0 when every term is 0, and add a comment saying so. The fallback to 1 moves into render: range stays 1 in that case, so colour mapping and the clipped_percent division are unchanged. The title gets a third wording, ", every term is 0", when no scale is fixed and the largest term is 0. A fixed scale still takes precedence. Other callers of largest_term, if any, probably relied on the nonzero result and need a check. A test should render with no fixed scale and all-zero terms, and expect "+-1, every term is 0". It should also confirm that a nonzero maximum still reads "the largest term".